When a piece's last block arrives and the piece is going to be written to disk right away, the receive path hashes it first and only then writes it. Both steps sit on the receiving thread. That caps receive throughput when no peer will ever read the piece back. The piece should be written while it is being hashed.

Today, when a piece completes in ReceiveBlock, BeginHashOverlap writes a different piece on the piece writer during the hash. It takes the oldest entry in m_complete_order, which RecordCompletion appends to, and it only does this once the complete pieces in memory would pass half the cache. EndHashOverlap then does that piece's bookkeeping. The piece being hashed gets no such overlap. If it must go to disk anyway, its write still happens serially afterwards in WriteBlock, and the case where no BitTorrent peer could read it back has no way to ask for an immediate write at all. I want the hashing piece itself written on the writer while VerifyBuffered runs. That applies when write-on-completion is set or the half-cache limit would be crossed, and not when the writer is busy. Writing an older piece instead would evict data that is kept for upload reads, which is exactly what waiting for the upkeep protects.

I split the overlap into Begin, which returns whether a write started, then Wait, then Finish. Finish comes after RecordCompletion so the piece is verified and counted before it is marked done and its memory freed. If verification fails, I only take the writer back and the piece is fetched again. Its bytes on disk are then as unverified as a flushed prefix. The completion-order deque and the clear in Empty go away, and the WriteBlock comment needs updating. A test should pin down three things: a write-on-completion piece ends up on disk and done, a failed hash leaves the piece not done, and memory counters stay consistent. The benchmark should also time up to the close, so that fdatasync cost is measured separately.